Reading records from JSON spends too much time per field. Every integer field and every key of an object takes more work than it should. Matching a key read from input against a record's known field names costs several string comparisons. Checking each parsed integer against its target type builds and returns a string even when the value is fine. Large inputs go through this path for every field, so the overhead adds up. I want field lookup and integer reading to get faster, with the same results and the same error messages for bad values, missing fields and unknown keys.

Today `check_integer` returns a `std::string` that is empty on success. It tests for a real first, then for an unsigned value against `numeric_limits<T>::max()`, then, for signed types, against `min()`. Every caller builds that string and checks `empty()`, so the common case of a valid integer still constructs and moves a string. I will make it return `bool` and write the message into an `err` passed by the caller. I will also test the `unsigned_int` kind first, since it is probably the most frequent. The messages stay exactly as they are. A real gives `invalid_type`. Overflow, a negative value for an unsigned type, or a value below `min()` gives `invalid_value`, each built from `describe_number(n)` and the `expecting` text. For unsigned `T`, the signed branch compiles out and falls through to `invalid_value`, as before.

The callers have to follow the new signature. These are `FieldReader<T>::read` and `from_value`, and both the streaming and value paths of `FieldReader<U64CountMap>`. In the streaming paths a local `err` is filled and then handed to `fail_here`. In `from_value` the caller's `err` is passed straight through.

Key lookup in `Table` currently does a binary search over keys sorted by length and then by bytes. That costs about log N comparisons per key, with a branch for each one. A key read from input is usually one of the known keys. What I want is a single slot probe and one string comparison. I could use a switch on length or a perfect hash. Either would have to be generated per table, and neither fits a plain constexpr table. So I am choosing open addressing with linear probing over 256 slots. The hash mixes the key's length with its first, last and middle bytes. The table is built in a constexpr function, like `sorted_keys` is now, so it costs nothing at run time, and the `std::sort` step goes away. The same hash, over 512 slots, will replace the `lower_bound` in `MetricKey`'s shared-key lookup. There, the sorted vector stays, because addresses must still ascend in `MetricKey` order.

Each slot holds a `uint8_t` index, and 0xFF means empty. This works only while N stays at or below 255, and probing ends only if at least one slot is empty. The 64-bit `required` mask suggests N is probably no more than 64, so both conditions hold easily, but I should confirm that limit for every table. `lookup` stops at the first empty slot and returns N. So an unknown key still returns N, and keys that hash alike are found by probing further. An empty key hashes by length alone and is handled the same way.

In the cursor, I will move the digit accumulation into the scanning loop so the digits are not read twice. The accumulated value is exact only while there are at most 19 digits, and the existing `int_digits <= 19` guard still decides whether it is used. I will also replace the per-byte checks in `parse_key` with a 256-entry stop table.

Tests should pin down each integer edge for several widths. That means the exact max, max+1, a negative value into an unsigned type, min and min−1 for signed types, a real into an integer field, and the `U64CountMap` key path, each with the unchanged message text. For lookup, every declared key of every record should resolve to its own field number. Unknown keys, the empty key, and keys that share length, first and last bytes with a real key should all return N. Missing-required-field reporting should be unaffected.